A presenter has to aim at the demonstration's small pause and Reset buttons. The Pace tool bar should offer Start/Pause/Cont and Reset, with the same caption and effect as the demonstration's own buttons, and Follow the Present. Each press should be recorded just as a user's click is.

Today `ModelWindow::addKey(Qt::Key, widgets::Button&)` wraps its press in a lambda. If the button is reachable, it calls `act` with a `UserInput` of kind Press under `scriptName(button)`, so the click is recorded. The tool bar needs exactly that press. I would rather not copy the `act` call into MainWindow, because then the recording rule lives in two places. So I pull the body out into a public `pressAsUser(widgets::Button&)`. The key lambda then just calls it, and the tool bar actions call it too. While doing this I also add a `busy()` guard, because a tool bar action can fire at moments a key normally wouldn't. The reachable check stays as it is.

In MainWindow the pause action takes its text from `cmdPause.caption()`. `refreshStatus` keeps that text in step with the caption, which moves through Start, Pause and Cont. `m_follow` gets an icon text and a tooltip and goes onto the bar. The test should trigger the pause action and check that the caption follows along. Then trigger Reset and check that totalTime returns to 0 and the text goes back to "Start".